Preview fetches that share the download center's connections accept whatever length the PC announces. A huge or false length can fill the phone's storage, including space that running downloads still need. Such answers should be refused before anything is written, and the header should document this.

Right now createFetch only builds the HttpFileFetch, moves it to the writeDataQueue thread and tracks it. The fetch checks that a length was announced, then creates the file and starts writing. Nothing compares that length with the space the phone has. The center already knows the free space, the reserve and what each record in m_requestPool still has to write, so it can work out the room a fetch may use. I compute that room when the fetch is created: the free space clamped to qint64, minus kReserve, minus size less finishedSize for every running download, floored at zero. I hand it to the fetch, and the fetch refuses any announced length at or above the room in takeHead, before it creates the file.

Checking in the center instead would leave the fetch writing anyway. Checking in the fetch keeps the refusal ahead of mkpath and file creation, so no file is left behind. A room of -1 means unlimited, so fetches made elsewhere keep their behaviour. I also need to update the createFetch comment. Tests should cover an absurd length, a length exactly equal to the room (refused) and one byte less (accepted), and confirm that no file exists and no answered signal fires when the fetch is refused.